Rendering one printf-style conversion of a VARIANT is left to each caller today: it has to convert the value to the right type, build a safe spec and call the formatter itself. I want a single entry point that does this, reports a failed conversion or a refused format as an HRESULT, and no longer passes 'h'/'hh' through to the C library.

Today MakeSafeConversion rebuilds the spec from flags, capped width and precision, and the letter. On integer letters it also copies 'h' or "hh" through, which is why the buffer holds 24 characters. Everything else is left to the caller: converting the VARIANT, picking the argument type and calling fu_sprintf. I am adding RenderConversion to do all of it in one place. It classifies the spec's last letter and returns E_INVALIDARG for an empty spec or an unclassified letter. It converts the value to VT_I4, VT_R8 or VT_BSTR, returning the VariantChangeType error when that fails. It then formats with the matching C type and maps a negative count from fu_sprintf to E_INVALIDARG. A small RAII holder avoids a copy when the value already has the target type and clears the converted copy however the call ends.

Because the value always arrives as a full int32_t, I am dropping 'h'/'hh' like every other length modifier, so the C library no longer narrows the value again. That lets the buffer shrink to 20. Edge cases:
- A null BSTR renders empty for wide strings and goes through SysStringLen and Utf16ToUtf8 for narrow ones.
- The count class gets a pointer to a local whose result is discarded.

The header now needs oleauto.h and string. Tests should check that "%hd" and "%hhd" no longer keep the 'h', conversion failures return the variant error, unknown letters return E_INVALIDARG, and strings in both widths render.